Today RENAME cannot move a file onto a name that already exists on disk. To replace an old file, the caller has to remove it first and rename afterwards, and a crash between those two steps leaves the name pointing at nothing. Callers need a rename that replaces the existing file and never leaves the name empty, even through a crash.

This file lists the file operation codes, both in the header comment table and as constants: kRename is 0x26 and kRollback is 0x28, and 0x27 sits unused between them. I will put the replacing rename there as kRenameReplacing, with a table row saying it carries the new name as text. I am adding a separate code rather than a flag on kRename because every existing RENAME caller keeps its current behaviour, and the caller side already sends the text through RunWithText by code. The handler probably does the file system's rename and then flushes the folder, so the swap is a single step.

On the caller side, TakesText has to accept the new code, and a RenameReplacing wrapper goes next to Rename. The dispatcher on the other end of the code still needs a look. Tests should check two cases. First, renaming onto an existing name replaces that file's contents. Second, renaming onto a name that does not exist still works.